When a quantity's number is too big, the error message quotes the whole input, unit included, as "the number of "1e400 m"". That is clumsy and hides which part is at fault. The message should name just the number as typed, for example "-2.5x10+999", and say it exceeds the largest number.

Today OutOfRangeMessage strips the ignored characters, confirms through NormalizeQuantityText that the value is out of range, and then quotes the full quantityText in the message. I want only the number as the user wrote it. I'll scan stripped from the start, keeping characters that unitdetail::IsNumberChar accepts, which I take to be the digits, sign and point, plus one exponent mark (e or E, or x or X for the "x10" form). Scanning stops at a second exponent mark or at the first character that is neither. That way the "e" that starts a unit name after the exponent cuts the number off. Re-parsing the number properly would be heavier, and I only need its extent.

The wording becomes "Number out of range: <number> is beyond the largest number, <limit>". The limit is still formatted with %.2g from the double maximum. Tests should cover "1e400 m" and a "-2.5x10+999 ft" case, so that the sign, the x form and the signed exponent are all kept. The base-unit overflow message stays as it is.